The adapter routing test's slot check assumes that, with a cache, the ring slot's length word still holds the frame's length after a record is delivered. That holds on the ExaNIC path but not on ef_vi, where a released slot goes back to the adapter with length 0 on the following refill. The check should only make that claim where it is true. Separately, the test callback counters should stay fresh per use yet remain reachable for the process lifetime.

Today CheckSlot confirms that a record's offset sits behind the headers and the ef_vi receive prefix within its slot. It then loads the slot's length word with loadLenAcquire and expects datagramLen + 42, for every path. On ExaNIC the slot is claimed again only when the write index comes back round the ring, so the length is still there. On ef_vi, the refill that follows a slot's release hands the slot back to the adapter with length 0. The expectation is then wrong, or at best depends on timing. I keep the offset and position checks for both paths and return before the length check unless GetParam().nicType is VORQ_NIC_EXANIC. I also rewrite the comment to say why the two paths differ.

The EfviRestart test declares its counter as a function-local static inside the loop over cache sizes. It is built once, so the cache and no-cache rounds share one CountingSzseSpi, and its counts and expected next sequence carry over from one round to the next. Each round needs its own object. The library keeps a pointer to the registered callback, so the object cannot be freed at scope end. Plain `new` is what the other tests do, but those objects end up unreachable, which a leak checker would probably flag.

A shared helper, KeptCounter, returns a new counter each call and keeps it in a static vector so it stays reachable. I switch the EfviLoop, BackupDrain and EfviSoak tests to it as well. The tests should pin down that each round counts only its own deliveries, and that the ef_vi routing cases pass without the length check.